The benchmark reports the longest time the event loop is blocked while moving between folders, but only as wall-clock time. On a busy machine that figure includes time when other processes held the CPU, so a slow number can't be told apart from the UI code doing too much work. The benchmark should also report how much CPU time the worst event itself cost. The existing wall-clock figure should stay next to it, so we can see both what the user waits and what our own code spends.

Today TTimedApplication overrides notify and wraps each top-level event in a QElapsedTimer, keeping the maximum in Longest. Go() times the synchronous SelectNode call the same way. It then resets app.Longest, pumps events until the view is no longer Busy and no file listings are Waiting, and takes the larger of the two as LongestMs. main keeps the maximum across all navigations and prints it as longest-event-pump-wait-ms. Every one of these figures is wall time.

Wall time is what the user feels, but it is noisy. The scheduler can give the CPU to another process in the middle of an event, and that stall counts against us. When the number comes out high I can't tell whether our code is slow or the machine was busy. The answer is to measure this thread's CPU time over the same intervals. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it is cheap enough to call per event. I'll put it in a small helper that returns milliseconds as a double, to match the existing QElapsedTimer conversions. A thread clock fits better than a process clock: background listing work probably runs on other threads and would otherwise inflate the UI-thread figure. I'll keep wall time as it is, because the two together tell me something. If wall time is large and CPU time is small, the cause is scheduling or waiting. If both are large, the event really is expensive.

The CPU measurement has to follow the wall measurement exactly, or the two figures won't be comparable. In notify I take the CPU reading next to t.start() and keep the maximum in a new LongestCpu alongside Longest, still only at the outermost depth, so nested sends aren't counted twice. In Go I sample around SelectNode, reset LongestCpu when Longest is reset, and fold it in with std::max after the pump. TGo gets a LongestCpuMs field, main tracks longestCpu across navigations, and the output gains a longest-event-pump-wait-cpu-ms line right after the wall-time line. That keeps the existing output lines unchanged for anything that already parses them.

The comments need to say which figure is which. Longest is what the user waits, including other processes' turns on the CPU. The new field is what the event itself cost.

There are a few edge cases. CPU time can in principle come out slightly above wall time because the two clocks have different resolution, and that is harmless in a max. If clock_gettime fails, the zero-initialised timespec gives a bogus delta. That is unlikely on Linux and not worth handling in a benchmark. Outside the events, processEvents waits in the event dispatcher, which is not counted per event. That is fine, because we want the cost of the worst single event, not idle time.

Separately, the treemap page now only redraws on file arrival when the view is visible. That affects which events run, not how I time them. For checking, a run should print both lines, with the CPU figure not meaningfully above the wall figure. Under artificial load on other cores the wall figure should grow while the CPU figure stays roughly steady.